A JPEG kept whole in the PDF is accepted when its markers are merely in order, so data that does not decode, repeats scans, or is far too large still reaches readers. Damaged colour profiles are embedded too. Both should be refused or left out, and reported.

Today `KeepJpeg` checks only the markers before it keeps the bytes. Scans with bad codes, missing tables, a frame larger than its scans, or scans repeating one another all pass, and a PDF reader then fails to draw the picture. I will declare `CheckJpegData` in this header, next to `TranscodeJpeg`. It reads the coefficients the way a reader would, without making pixels, and returns a `TJpegDataCheck`. That result separates `tooLarge` from damage, so the refusal can say "too large" or "damaged", and it keeps the decoder's wording in `reason`. The repeated-scan test lives in the progress hook and shares the `kMaxJpegScans` limit with the normal read.

Profiles are a separate gap: a cut or malformed ICC gets embedded unopened. I will declare `imaging::InstallIccProfileCheck` here so every program, including the PDF tool, installs the Little CMS check once at start. Tests should pin down damaged profiles being left out in every mode and JPEGs with repeated scans being refused.